When the relay finishes with a mail program's connection, the last reply it sends, such as the answer to QUIT, can sometimes be lost. The relay closes the connection while the mail program may still have bytes in flight toward it, and closing with unread data can reset the connection. That reset can destroy the final reply before the mail program reads it, so the client reports an error for a session that actually succeeded. The relay should deliver every queued reply reliably, close cleanly, and still not hang on to a client that never closes.

Today `finishClient` sets `m_clientClosing` and calls `disconnectFromHost()` on the client socket. Its comment says this flushes what is queued and that `disconnected()` then ends the session. Flushing on our side is only half of a clean close, though. If the mail program has sent more bytes that we have not read, for example a pipelined command or data after QUIT, closing the socket makes the TCP stack answer with a reset. A reset can throw away the reply bytes that are still in the peer's receive buffer. The mail program then sees a connection error instead of our last reply.

What I want is a half-close. I wait until `bytesToWrite()` reaches zero, flush, and then call `shutdown` for sending only on the native descriptor. That is `SHUT_WR` on POSIX and `SD_SEND` on Windows, so the file needs `winsock2.h` or `sys/socket.h`. Qt has no portable half-close on `QTcpSocket`, so I go through `socketDescriptor()`. If the descriptor is -1 there is nothing to shut down, and I abort. After the shutdown the socket stays readable. The existing read path keeps draining what the client sends, and when the client closes, `onClientClosed` runs and ends the session as it does now, handing any leftover data to `m_session->clientData`.

The half-close has to happen only after our writes have drained. So a new `halfCloseClient` runs right away from `finishClient` and again from `onBytesWritten` for index 0 while `m_clientClosing` is set. It returns early while bytes are still pending. Once our side is shut, nothing else may be written to the client, so `Output::sendToClient` must also skip writes while `m_clientClosing` is true. Otherwise a late session reply would go to a socket whose send side is already shut down.

A client that never closes its end would keep the session open forever. I add a single-shot linger timer set to `LingerMs`, 5000 in the header. It starts in `finishClient`. When it fires while we are still closing, it calls `abort()`, and the resulting `disconnected()` tears the session down in the usual way. The timer has to stop in `closeClientSide` and `onClientClosed` so that a stale timeout cannot abort a later client. The check on `m_clientClosing` and `m_client` inside the lambda guards this as well. Calling `halfCloseClient` again from later `bytesWritten` signals would just repeat the shutdown. That is probably harmless, but it is worth a look.

A test should pin down three things. A client that pipelines bytes after QUIT still receives the full final reply and sees a graceful EOF rather than a reset. A client that keeps the connection open is aborted after the linger interval. No bytes reach the client after `finishClient`. It should also check that a large queued reply is fully written before the shutdown happens.